Sealing an applied merge fails with NothingToSeal when HEAD already holds every file the merge brings in. There are no file changes, so the seal is refused unless empty seals are allowed. It is still a merge, and its seal should be made so that it joins the merged specs. Otherwise the convergence is never recorded in history.

Today spec_changes, and plain_changes when an applied convergence is waiting, compute the file changes and then throw NothingToSeal whenever the list is empty and allow_empty is unset. When an applied convergence is waiting (the Applied taken up by take_up_applied), count_applied_against_head compares the merged paths against HEAD's tree. If HEAD already had those files, nothing counts as changed. That blocks the very seal that records the merge, even though its record names specs to join. The fix is to treat an applied record with a non-empty specs list as something to seal even with no file change. I would rather not turn on allow_empty implicitly. That would also let through an applied convergence that joins no specs, and it would make the request's flag mean something it does not.

I put the condition into one helper shared by both call sites so they cannot drift: a small joins_specs on Applied and a nothing_to_seal check. A plain seal with no applied merge still fails as before, and allow_empty still overrides. Parent selection in the seal writer is changing alongside this, and the empty merge seal should probably be checked to chain correctly there. A test should seal an applied merge whose files HEAD already holds, once as a plain seal and once for a spec, and expect a seal joining the specs. A second test should check that an empty seal with no applied merge still fails with NothingToSeal.